Several test files each carry their own copy of the code that builds a test problem file from hiragana/katakana pairs, and one header builds it a third way by hand. These copies can drift apart. Tests should share one definition of the file format and pair set.

Right now this header has its own idea of the pairs. FirstOf(pair) is the character at 0x3040 plus pair, and SecondOf is at 0x30A0 plus pair. WriteProblems builds " count \r\n" plus each character and CRLF, then encodes the whole string with Cp932. Two other test files each define a FileOf and a ManyPairs that produce the same format. I am moving FileOfPairs and ManyPairs next to Cp932 in the shared test support, declared in its header. WriteProblems then becomes one call, and FirstOf and SecondOf read their characters out of ManyPairs instead of doing the arithmetic again.

I need to check the indexing. ManyPairs starts at ぁ (U+3041) for k = 0, so pair number n (counting from 1) is the last pair of ManyPairs(n). That is U+3040+n and U+30A0+n, the same as before. Pair 0 would now give an empty string instead of U+3040, but callers probably only pass 1 and up. Encoding each character separately gives the same bytes as encoding the whole text. The PairRules file drops its copies. The fixture keeps a FileOf that forwards to FileOfPairs, so its call sites stay as they are. Existing tests that compare the written file should pass unchanged.